The estimate benchmark reports how fast every export choice settles after a change, but not how much memory the sample pictures hold between estimates. Those samples are kept so that a trim or a speed change reads little again, and at 4K that can get large. I want each estimate round to also report the megabytes the samples keep, measured on a 4K camera-like clip as well as the existing clips. Calibration also always runs all four formats, which is slow when only one format's bias is being tuned, so `--calibrate` should accept one format (mp4, gif, webp or webm).

Today `estimateAll` builds one set of samples, estimates every preset on them, and prints how long all choices took to settle in wall time and CPU time. Nothing reports what the samples hold in memory. The models now keep each source picture as a set of levels and share pictures with the model before. A model that estimated before a trim or speed change can hand its pictures on. So the memory cost of keeping them is worth watching, and a per-round number in the bench output is the easiest way to do it.

The sample model now exposes `keptBytes()`. It counts the kept pictures and their copies, this model's share of those taken from another included, which is what I need here. In `estimateAll` I add the palette model's bytes and the video model's bytes. When `out.video == out.palette` the models are the same object, so I add the video bytes only when they differ; otherwise a model serving every format is counted twice. I print the sum in MB, divided by 1e6, on the same line as the settle time, so every round (first selection, after trim, after speed change) reports it without new lines.

The existing clips are phone-like and camera-like at their own sizes, so they don't exercise the large frames where the level pyramid and per-level tile regions matter most. I generate a 4K clip with ffmpeg from `kPhoto` at the start of `estimates`. The filter scales to 5120x3200 and crops 3840x2160 with a horizontal pan of `400+80*t`. It adds temporal noise and writes yuv420p, 2.5 s at 30 fps, using libx264 ultrafast at CRF 18. The pan and noise keep frames from being near-identical, which would make the encodes unrealistically cheap. I run only a first selection from 0.2 to 2.2 at speed 1.0. I don't run the trim and speed sequence, because the point is the absolute kept size at 4K, not reuse. Then I delete the file so the working directory stays as before. This adds encoding time to every `--estimates` run, which I accept.

For calibration, I turn the fixed format array into a vector filtered by an optional name. `main` passes `argv[2]` when `argc > 2`, which assumes `--calibrate` is the first argument, as the usage line implies. The match compares `exportFormatName(format) == only`. I still need to check that `exportFormatName` returns a string type rather than a raw `const char*`; if it returns a raw pointer, this compares addresses and never matches. An unknown name leaves the list empty, and calibration then prints only its header with no results. That is quiet but harmless; rejecting the name explicitly would be friendlier, and I may add it.

The header comment and usage string need updating to mention the kept bytes, the 4K clip, and `--calibrate [mp4|gif|webp|webm]`.

To check the change, each estimate line should print a nonzero MB figure. The 4K figure should be clearly larger than the phone clip's but bounded, not growing with the clip length. `--calibrate gif` should print only gif rows and the gif mean. Plain `--calibrate` should still cover all four formats as before.